Today files are named only by whole paths. Between checking a name and opening or creating a file there, the folder can be renamed or swapped, so the file actually touched may not be the one checked. Files should instead be opened and created by name inside a folder the run holds open, so that a checked name keeps meaning the same file. Whole paths should keep working for callers that need them.

The SeqFile header declares OpenRead and CreateNew, and both take a path. They pass it straight to Platform::OpenFileForRead and CreateNewFile. The platform layer is moving to naming every file by a held folder plus a one-part name, with kNoFolder meaning a whole path. SeqFile has to follow, or it stays on the old path-only calls. I am adding an OpenRead overload that takes a FolderHandle and a name. The path-only OpenRead stays and forwards with kNoFolder, so its existing readers need no edits. CreateNew has fewer callers, so I am changing its signature instead of overloading it.

Every CreateNew caller must now pass a folder or kNoFolder. The copy code in CopyOne is one of these, and the remaining callers still need checking. The comments should say that with kNoFolder the name is a path, and that anything standing there, a link included, makes creation fail. Tests should confirm that the old path call and the kNoFolder overload behave the same. They should also confirm that creating a file inside a held folder fails when a link occupies the name.